The million-files benchmark is too heavy to run as part of `make bench`. By default it generates a million files in the temporary folder, which takes minutes and several gigabytes, usually on the real disk. I want the default run to be quick and kept in memory when the machine allows it. It should use a smaller file count and put the trees on /dev/shm when there is enough room there, with the temporary folder as the fallback. The full-scale run must still be available by passing --files 1000000. The output should make clear that the memory goal applies at a million files.

Today `main` starts with `files = 1000000` and sets `dir` to `fs::temp_directory_path()` before parsing arguments. Then it builds `work` as `dir / "tallowick-million"` with a `tree` and a `small` subfolder. A plain run with no arguments therefore writes a million files of 1 to 4096 bytes to the temporary folder, and that folder is usually on disk. That is fine for a deliberate measurement. It is wrong as the default behind `make bench`, because people expect that to finish quickly and not churn the disk.

I will lower the default for `files` to 100,000 and leave `rescanFiles` at 100,000. The directory choice is the harder part. Picking /dev/shm unconditionally would fail on systems where it is missing or small. The default should depend on how much room it actually has. I will add a `defaultDirectory(files)` helper. It calls `fs::space` on /dev/shm with an `std::error_code`, so a missing mount shows up as an error and not an exception. It returns /dev/shm only when there is no error and the available space exceeds the estimated need; otherwise it returns the temporary folder. For the estimate, each file takes at least a page on tmpfs even though files average about 2 KB. So I take 4096 bytes per file and double it for headroom, using `std::uintmax_t` arithmetic so a large `--files` cannot overflow a `long`.

The check has to run after argument parsing, because it depends on the final file count, and it must not override an explicit `--dir`. So `dir` becomes a `std::optional<fs::path>`, which needs `<optional>`. It is filled from the helper only when it is still empty after the loop. The argument loop presumably assigns it directly when `--dir` is given, and that code needs a check to confirm it still compiles against the optional. The count passed to the helper is `files + rescanFiles`, because both trees live under `work`. Every later use of the directory dereferences the optional, and as far as I can tell that is only the `work` path.

The header comment has to describe the new defaults. It should say that the goals are stated for `--files 1000000`, which takes minutes and about 4 GB. The peak-resident line currently says "goal < 500 MB", which would be misleading at 100,000 files. I will change it to "goal < 500 MB at 1M files". The other goals are ratios, so they can stay as they are. I will also check whether a Makefile or README mentions the old defaults.

There is little here to unit test, since this is a benchmark driver. The behaviours to check by hand are these. A bare run lands in /dev/shm when it has room. A too-small or absent /dev/shm falls back to the temporary folder. An explicit `--dir` always wins, and `--files 1000000` still works and picks its directory using the larger estimate.